The memory game's tests have grown into many small cases. They repeat the same setup and spread one story over several tests: dealing, the click rules, the end of the game, the exit question and closing the window. Some cases test the board on its own instead of the window the player clicks. I want fewer, denser tests that still pin down every rule, checked through the shown window wherever possible. Each failure should print one compact picture of the board. This should match the tightening going on in the project's other test files.

Today the file has two fixtures. ScriptedBoard drives a bare MemoryBoard with scripted draws. ShownMemo shows the real MemoryWindow and clicks its labels. The click rules live in a data-driven test that runs against ScriptedBoard. It builds its own look string from the FieldLook of each field and assumes the digit under field k is always (k+1)/2. The end of the game with the next visit, the exit question (Yes and No as data rows) and the title-bar close are three more tests. Each repeats the setup, those that show a box compare it through describe(), and the file keeps colour constants and a scriptDeal helper that is called again mid-test for the reversed second deal.

I want one way to read the whole game, taken from the window. A game() method on ShownMemo gives one character per field and then the open first and second field from Bezeichnung23 and 24. The characters are "-" for face down in the blue 0,0,192, "." for face down in QBColor(1) navy, the digit when face up, "#" when found (white, caption kept), and "?" for anything unexpected. The digit comes from the layout in Bezeichnung21, not from (k+1)/2. That matters because the reversed second deal would break the old formula. With that, each click rule fits on one QCOMPARE against a ShownMemo built from a click list. I let click number 0 stand for the Bild1 exit button, so the exit path fits the same list. The rows for "equal digits are found", "after a find nothing is covered" and "found field ignored" merge into one sequence, 1,2,1,3,5,2.

I drop the bare-board variant rather than keep both, because the window is what the player sees, and the board through the window covers the same rules. I lose a few board-only checks. These are clickedField and the openMask count against found fields in the click test, and the layout size and the all-open mask in the 500-seed deal test. The window's first-click check still compares Bezeichnung22 to eighteen ones after each deal, so the open mask is still covered there. The deal test keeps its own random and scratch setup, so removing ScriptedBoard should not affect it. I should still confirm nothing else uses that fixture.

The ShownMemo constructor now queues 36 draws, enough for two deals: forward for the first and backward for the second. The next-visit check then needs no further scripting. ended() becomes the memo hidden, Form1 visible and eighteen navy face-down fields. messages() flattens every shown box into text|title|buttons|icon|default by indexing the enums. That only holds if MsgButtons and MsgIcon keep their current order, so I should check that.

The exit case with the No answer now relies on ScriptedDialogs answering No when no answer is queued. That is probably its default, but I need to verify it. Otherwise the row {1,3,0} would end the game instead of leaving "1-2…| 1| 3". In the long first test, fields 5 and 6 are clicked before the loop over 1..18. Clicking them again while found must be ignored. That doubles as a check of the found-field rule across a whole game.

The tests should pin down several things. No deal happens on showing, and the first click deals. During the final message, the board is all "#" with both open fields reset to "0". Exactly one message appears, with its exact text. The second visit deals 998877665544332211 with navy backs. No seeds are consumed. The exit question has its exact text, YesNo, the question icon and No as default. Closing by the title bar also ends the game.